When a job is handed an empty print file that a DOS program created a moment ago, the run reports it as a failed print, even though the program may simply not have written its data yet. A file that is still settling when the wait limit runs out is reported as held open by another program, which is also wrong. Both cases should be left for a later run as "still being written", with a message that says so and the in-use exit code. Once the file is quiet, an empty file should count as printed.

Today `TJobfeedEngine::PrintFile` folds two readiness states into `TPrintResult::InUse`: `TSpoolFileState::Settling` and `TSpoolFileState::InUse`. So a file still changing at `SettleLimit` gets the "má otevřený jiný program" message. An empty file takes a different path. `TPrintObject::PrintFile` returns false while `SecondsSinceChange` is below `Request.EmptyFileSettleSeconds`, and the engine turns that false into `TPrintResult::Failed`. The job is then reported as not printed, with the failed exit code, for a file whose writer may simply not be done. The real cause is that a bool return cannot tell "failed" apart from "too fresh to judge".

I want a separate `TPrintResult::StillWritten`. `PrintClaimed` maps it to `TJobfeedExit::InUse`, so callers see the same code as today for a held file, but the message now names the real reason ("zápis do něj možná ještě neskončil"). To carry the reason out of the bool-returning print path, I set a `WaitsForWriter` flag in the engine state in the empty-file branch. The engine checks it only when the result is false. That is less intrusive than changing the return type of `PrintSpoolFile` and everything under it. The flag is assigned on every pass through the empty branch, so a second attempt on the same, now quiet file clears it. I still need to check whether the state is reset between different files, so that a stale flag cannot relabel an unrelated failure.

Tests should pin these cases down. A freshly written empty file yields `StillWritten`. After backdating its times with `utimensat` (hence `<sys/stat.h>`), the same file yields `Printed` and produces no pages. The existing settle-limit test now expects `StillWritten` instead of `InUse`. End to end, the run should exit with the in-use code, print the reason, and keep the file. Once the file is quiet, it should print nothing and remove the file.